The test helper that returns every row of a query as text cells, through its own read-only connection, is much longer than its job needs. It opens the database, prepares, steps through rows and finalizes by hand. I want the same results from a much shorter helper: rows of text cells, NULL shown as "<null>", and an empty list if the database cannot be opened.

Right now queryRows opens the database read-only. If that fails it closes the handle and returns nothing. Otherwise it prepares one statement, steps it, and copies each column's text, writing "<null>" for a missing value, before it finalizes and closes. That is about twenty lines of plumbing for a test helper. I plan to pass sqlite3_exec a captureless lambda as the row callback, with a pointer to the result vector as its context. Each call emplaces a new row and copies the n cells, keeping the "<null>" substitution. SQLite already hands the callback each value as text, so the cells should read as before. Because sqlite3_close is happy with whatever handle open leaves behind, the failure path can go through the same single close and return.

There are a few differences to keep in mind. sqlite3_exec runs every statement in the string, not only the first, so rows from several SELECTs would pile up in one list. Callers pass single queries, so that should not matter. On an error, exec stops, and the rows already gathered stay, which matches the old step loop. I pass a null error-message pointer, so nothing needs freeing. The callers' existing row-count and cell checks should be enough to pin down that the results are unchanged.